Several rendering files each define their own private copies of the render-state table codes: blend equation, blend factors, compare function, cull face, winding and polygon-offset mode. The light pass does this with its add equation and one factor. The copies can drift out of sync with the device's tables without anyone noticing. Each code should be defined once, and every pass should use that shared definition.

This file sets up the additive light blend in lightStates with a file-local constant line, kEquationAdd = 1 and kFactorOne = 1. The deferred scene, the scene template and the cascaded shadows file each keep similar private blocks, partly overlapping. Nothing ties these integers to the real state tables, so a renumbering in one place would silently give the wrong blend or cull state. I am moving them into one shared header, render/CodeTables.h, in a codes namespace. Here I drop the local line, include the header, and qualify the two uses as codes::kEquationAdd and codes::kFactorOne. The namespace keeps the short names from clashing with the other anonymous-namespace constants that stay behind, such as the semantic and usage codes.

The values have to stay the same: add is 1 and one is 1. That way the light pass still blends additively with all factors at one and alpha writes masked. A shader or image comparison of the lighting pass should come out the same before and after, which is the thing a test needs to pin down.